The randomized quiz reader test never builds lines that hold character references as markers or as escaped text. So nothing checks that references decode exactly once. An encoded "a)" should start an answer, while a doubly encoded one stays plain text. The test should cover both cases.

The QuizReader test that checks the reader stops where and as the quiz page stops draws lines at random from a fixed set of pieces. It uses an mt19937 seeded with 15 over 3000 iterations. The pieces cover plain markers like "a) x", "*b) y", "=one", answer keys and a few odd characters. The only reference piece is "&#1040;) &#1076;", which is a Cyrillic letter followed by ")" and so is probably not an answer marker. Nothing checks that a reference which decodes to an ASCII marker letter or "=" is treated as that marker. Nothing checks that "&amp;" stays one level of escaping, either.

I add pieces that pin down single decoding. "&#97;) &lt;b&gt;" and "*&#x62;) x" should read as answers, the second marked correct. "&#61;one" is an encoded "=". "&amp;#97;) y" and "&amp;#61;x" must stay text. "&lt;p&gt;" is escaped markup that must not become a tag. Adding pieces shifts which lines the seeded generator picks, so every iteration's input changes. The test's oracle should agree with the reader on these. If it does not, the oracle probably needs to decode references once too.